ChooserFilter, which rewrites a "label|patterns|label|patterns" filter string so that any lone "*.*" pattern becomes "*", is hard to read and review. It uses two nested split loops with separate bound checks and a field counter. I want the same output for every input from simpler, single-pass logic, so future changes to the filter format are less error-prone.

The current code splits the filter on '|' into fields and counts them, treating odd-numbered fields as pattern lists. For those fields it splits again on ';' and replaces any pattern exactly equal to "*.*" with "*". It re-adds the separators only when the split point falls before the end of the text. Each loop runs while its start is at or below the size, so empty fields and trailing separators come out unchanged. The logic is correct, but it has two levels of the same find, clamp and advance pattern, which makes it easy to get wrong.

I'll do one scan over the characters. A token ends at '|', or at ';' only when inside a pattern field, or at the end of the string. A boolean flips on each '|' to track which kind of field I'm in. Each delimiter is copied through as it is, and only a pattern token equal to "*.*" is replaced. This keeps a ';' in a label literal, as before.

Tests should fix the existing behaviour:
- an empty string
- a trailing or doubled '|'
- an empty pattern field
- "*.*" in a label, which must stay unchanged
- "*.txt;*.*", which becomes "*.txt;*"
- "*.*.bak", which must stay unchanged